When extraction meets a file that already exists and the caller declines to overwrite it, the engine reports the skip with no error code. A caller therefore cannot tell a file kept on purpose from an entry that was really extracted. This matters for an updater that installs a downloaded archive and must know whether everything landed. Such a refusal should be reported as a coded skip.

Separately, when a run ends in a failure, entries decoded before the failure should still reach disk, just as they would if no worker threads were used.

The refusal of an overwrite is handled in two places today. One is `ExtractBody`, on the engine's own thread. The other is `Settle`, where a worker's write found its name taken in the meantime. Both call `host_.Overwrite`, and on a "no" both call `host_.Skipped(name, zsNoOverwrite, 0)`. A true answer from `Skipped` throws `ZEError{zeSkipping, name}`; otherwise the entry is silently dropped. The zero code is the problem: the caller sees an ordinary skip, and nothing marks the entry as not extracted.

Since the two copies must agree, I want one helper, `MayReplace`. It takes the name, the final path, the entry index and the existing file's `ZEFound`. It looks the entry up in `dir_.Entries` to compare DOS times, asks `Overwrite`, and on refusal calls `Skipped` with `zeSkipping` as the code. It still throws when the caller asks to abort and returns false otherwise. Patching the code literal in both places would work, but the two sites have to stay in step. A helper keeps the overwrite flag, the index cast and the "existing is newer" test in one spot. The other refusals, such as the `zsFileExists`/`zeCreate` branch in `Settle` and the freshen/update early returns, I leave as they are.

The second issue is in `Run`. Entries are queued with `QueueWrite`, and `Drain(true)` collects them at the end. If `ExtractOne` throws partway through, for instance a duplicate name whose skip aborts right after its first entry was queued, control leaves `Run` with writes still pending. The pool is then torn down. As I understand `ZEPool`, it drops tasks that have not started, so an entry that was fully decoded may never be written. Single-threaded, that entry would already be on disk, so the outcome depends on timing.

I wrap the loop and the final `Drain` in a try block. On any exception a new `FinishWrites` waits on every pending ticket and clears `pending_`, then rethrows. It deliberately does not call `Settle`. The run is already failing, so no further `Overwrite` or `Skipped` questions should reach the caller, and a name that turned out to be taken just stays unwritten. That also means `good_` is not bumped for those writes, which is fine because the exception replaces the return value anyway. Catching `...` rather than only `ZEError` matters, since an allocation failure or a host exception should flush pending writes too. I should check that `pool_->Wait` on a ticket whose task has not started actually runs or awaits it rather than returning immediately. If it does not, this fix does nothing.

Callers of the extract call should be reviewed. Any host that treated `Skipped` with code 0 as "fine" will now see `zeSkipping` for declined overwrites and may start reporting them. That is the intent, but hosts that count codes as errors need a look.

For tests, the existing `OverwriteAsksAndObeys` table should gain the expected return of `Extract`: 0 when the answer is no, 1 when it is yes, with or without `ExtrOverwrite`. When the file is kept, exactly one skip should be recorded, with type `zsNoOverwrite` and code `zeSkipping`. When it is replaced, no skips should be recorded. A separate test for the failure path would be worthwhile. It would use an archive with a duplicate name whose skip aborts, and check that the first entry's file exists after the exception, ideally repeated to shake out timing.